When a stream socket that is already connected is handed to AsyncSelect for read and close events, and the peer's first and only action is a reset, the application never hears about it. It should get exactly one close notification carrying the connection-reset error (10054). Otherwise code that selects accepted or already-connected sockets cannot tell that the connection has died.

Right now `SocketWatcher::Select` records the selection, a generation and whether the socket is a stream, then arms it. A watch's `established` flag is left false there. I expect it only becomes true through events seen later, though I still need to check every place that sets it. `HandleStream` already checks with getpeername whether the socket has a peer, but it uses that only to finish a pending connect. So when a socket is selected after `connect` or `accept` has already completed, and the first thing that happens is a reset, the watcher does not treat the socket as established. The reset is then probably not mapped to `kFdClose` and goes unreported. The fix is to take the established state from the socket itself at selection time, rather than waiting for an event that may never come.

I'll move the getpeername check into a small helper that `Select` and `HandleStream` both call, and set `established` only for stream sockets that already have a peer. A listening socket or a connect still in progress has no peer yet, so getpeername fails for it and its existing path stays as it is. The test should connect, accept, select the client for read and close, then abortively close the server side. It should pin down that exactly one notice arrives, and that it is `kFdClose` with error 10054.